While long engine work runs, the status bar shows progress with a Cancel button and other commands are held back. But a click from a real mouse, which the window system delivers to the window before the widget under the pointer, does not reach Cancel, so the user cannot stop the work. Clicks on Cancel must get through this path too, while clicks on other commands stay blocked. A test should cover this.

TInputHold filters input while TEngineWork runs. For mouse press, release and double-click it lets an event through only when the target is the Cancel button itself, by checking ToCancel(target). Synthetic clicks sent straight to the button pass that check. A real pointer's click is different: it arrives first at the window object, which is not the Cancel widget, so the filter eats it and it never reaches the widget under the pointer. The fix is to see whether the target is a window (isWindowType). If it is, I take the event's global position, find the widget there with QApplication::widgetAt, and let the event through when that widget is fCancel or inside it, since a label or other child of the button may lie under the pointer. Other targets keep the old ToCancel check.

The existing tests probably click widgets directly, so they miss this. The new test sends clicks through the QWindow handle, as the window system would. One lands on fOther while progress is shown and must not fire its clicked signal. One lands on the centre of CancelButton once the progress is visible and must end the work with TEngineWorkOutcome::Cancelled. The worker runs long enough, up to 300 steps of 10 ms, for both timed clicks to arrive, and it stops early once StopRequested is set.